In the metapopulation window, the only way to move individuals into another population is to drag the selected rows from the members grid onto a node in the population tree. A keeper who works without a mouse cannot do this. Selecting the rows by keyboard works, but nothing sends them anywhere. I want a keyboard route that does the same thing as a drop: pick a target population and get the usual copy/move menu. The result should be identical to dragging and dropping, and the grid should tell the user that this route exists.

Today the grid (vsPop) can sort on a header click and opens info on a double-click. Moving rows depends on dragging: a drag fills dragged_, and dropOn(target, globalPos) either refuses the drop or calls services_.showMoveMenu at the drop point. It then clears dragged_ and shows the target in the tree. None of this can be reached from the keyboard, so a user without a mouse has no way to get there. I don't want a second copy/move path. The key route should feed dropOn exactly as a real drop does, so that the refusal rules and the move menu stay the same.

The natural trigger is the pop-up key, Shift+F10 or the menu key. It can be wired through kw::opensPopUpByKey from shell/KeyConventions, mapping the point to global coordinates. The new sendSelected(globalPos) takes selectedIndividuals(), shows a QMenu named "menuSendTo" listing the populations in tvwPop, and passes the chosen one to dropOn. To build the list I walk the tree with QTreeWidgetItemIterator and read kPopRole. I indent each entry by four spaces per level of ancestry so the hierarchy stays readable. Population names go through q(). Each '&' has to be doubled, or it would become a mnemonic. I leave out the population the grid currently lists, because its rows are already there. If nothing is loaded, nothing is selected, or the list comes out empty, I simply return. If the menu is dismissed, nothing changes.

A real drag leaves dragged_ holding whatever was dragged. Here I set dragged_ to the rows selected right now, just before calling dropOn, and dropOn clears it afterwards. The move menu then opens at the same global point, so both pop-ups appear at the grid. HoverHelp::attach adds a tooltip so the keys can be discovered. The header needs a declaration for sendSelected, and I need the QMenu include.

Tests should select rows with the arrow keys, press the pop-up key, and check the entries listed, including their indentation and the missing source population. They should then choose an entry by keys and compare the library calls and grid contents with a twin window that gets a mouse-style drop. A second test should drive the composed main window: key-select three rows, pick North, then Copy from "menuPopupMoveMenu". It should confirm that both menus open at the grid, that North gains the rows, and that no message is shown.